Two places keep their own table of what each code page 936 double-byte character becomes in UTF-8. One is in the general text conversion and one sits beside the calendar writer's escaping. They also each carry their own copies of the eight-byte ASCII scanning helpers. I want one shared character table and one set of word helpers, so that fixes and speedups land once and the two paths cannot drift apart in what they accept.

Right now this header declares Cp936Characters. It holds a lazily filled flat table, 128 × 256 entries of three UTF-8 bytes and a length, and it learns each entry through cp936::ToUtf8. The conversion code has its own PairTable with the same shape, learned through iconv, and its own Load8, BytesBefore and kHighBits, which the escaping code duplicates as well. The two Learn functions already differ. The escaping one rejects U+FFFD and checks that the lead octet fits the length; the iconv one only checks the size. So a pair can be known in one path and unknown in the other. I will move the class into base/cp936_characters.h and have this header include it. Learning will go through a per-platform cp936::ConvertPair instead of a whole-string conversion. The double-byte run loop moves there as Table::PutRun, so the escaping code and PutKnownCharacters share it. The word helpers go to base/byte_words.h.

The remaining IcsWriter members and PutText call sites still need a look now that the characters_ member goes. The run loop must keep its two edge cases: a lead byte at the very end returns nullptr, and the length is read before the four-byte store, since that store can overwrite the entry. Tests should pin down that pairs outside the lead 0x81–0xFE and trail 0x40–0xFE range are rejected, that a lone trailing lead byte fails, that a pair converting to U+FFFD is rejected, and that both paths give identical output for the same text.